The importer's recorded lengths and its handling of broken or moved libraries need work. M4A files timed by an iTunSMPB tag, and MP3s with a LAME tag, get lengths that include the encoder's priming and padding, so they disagree with what the renderer decodes. Records from earlier imports that counted that silence should be measured again, without rereading unchanged files. A truncated FLAC, WAV or AIFF should be skipped, with a message saying how much of its length it holds. When a remembered folder is gone, the user should not have to hand-edit music.imp. They should be able to drop it with `-f folder`, and the error should print the exact command to run. A library that has been renamed should be picked up again without rereading every file. A hangup that was ignored when the importer started should stay ignored.

Today the tag reader takes TagLib's audio-properties length as given. It measures MP3s frame by frame only when there is no Xing header. The M4A path has no correction at all. TagLib counts the AAC priming (1024 samples) and the padding, so a 2.6 s file records more than 2620 ms, while ffmpeg and our own decoder give 2600. The fix is to read the iTunSMPB tag's sample count when the tag is present and fall back to the edit list otherwise. I want a test that builds an M4A with `-use_editlist 0`, writes the tag through TagLib, and checks first that TagLib alone overshoots, so the fixture demonstrates the fault. It then checks that the recorded length is exactly 2600 and within 1 ms of what ffmpeg decodes. The length sits in the fifth field of the F line, so I need a small helper that pulls it out by path.

Once lengths change, older records are stale. A record without the `L|gapless` line must be treated as one whose MP3 lengths may include the delay and padding. Those files get measured again. A FLAC with the same size and mtime must not be reread. To pin that down, the test overwrites the FLAC with junk while keeping its size and times. The import must still report 0 changed, restore the exact MP3 length, and add the L line back.

Truncated files are currently imported with whatever length their header claims. The reader should check before TagLib and refuse the file with a message like "cut short: it holds 0:03 of its 0:12; skipped". The overall status should be 2, and the good album should still be written. For FLAC I need a noisy source so the frames are large and a quarter of the file still holds several of them. WAV is cut in half and AIFF to a third. Each case should also show that the whole file imports cleanly again.

The gone-folder message now tells the user to remove the R line by hand. I would rather give them a command. `-f folder` forgets a remembered folder, and its albums count as gone at that import. The folder is resolved like the others, but it may no longer exist, so a relative name is joined to the cwd and trailing slashes are dropped. The error has to rebuild the command line: keep `-t` if it was given, keep any folders named, and quote a path only when it needs it. That means 'old lib' is quoted and lib2 is not. With two folders gone, each is named on its own line, and the last line says "them and their albums". Forgetting a folder that was never imported fails and writes nothing. The usage line gains `[-f folder]`, so its expected text in the bad-input cases changes.

A renamed library is the obvious use of `-f`. But if forgetting meant rereading every file under the new name, it would be slow, and any file unreadable now would be skipped. The test for this corrupts every file under the moved tree while keeping its size and mtime, and retitles one. After running the printed command through the shell, the catalogue should match the old one apart from the retitled song, and the record should no longer mention Library. The reimport probably has to carry entries across by their place under the folder, size and time.

Last, the hangup. The importer probably installs its own SIGHUP handler unconditionally, which overrides a hangup the caller had ignored, as under nohup. A run through the hung-up helper should finish all four albums and leave no temporary files behind.